The protocol type of the subnet and fieldbus is passed around as a bare int, where 0 means Modbus master and 1 means Universal. Call sites and tests have to remember the magic numbers, and that leads to mistakes. The protocol should be named explicitly everywhere it is set, compared or followed.

Today Fieldbus::FollowProtocolType takes an int. It enables the valid-length item and disables clear-on-fault whenever the value is nonzero, and does the reverse otherwise. The subnet choice rules build a type of -1, 0 or 1 and check type >= 0, and the CLI compares against 0 and 1 directly. The test for fieldbus switching also passes 1 and 0, so the test reads as noise unless you know the mapping.

I'll switch these to ProtocolType::ModbusMaster and ProtocolType::Universal. In FollowProtocolType I'll test "is master" rather than "is nonzero", so only ModbusMaster enables clear-on-fault. The -1 sentinel becomes an empty optional. The CLI still prints a number, so it needs an explicit cast to int. The load, upload and GUI tests should compare against the named values. The fieldbus test should still pin down that Universal enables item 3 and disables item 4, and that ModbusMaster does the opposite.